The structure model can run a static analysis, and the report has a stability section, but there is no way yet to get the critical load factor and buckling mode of each load case. Engineers need this to check global elastic stability. Cases with no axial forces should be marked as never buckling rather than given a bogus number. An optional trace of the iteration is wanted for debugging.

Today the Estructura header declares the static analysis and the report writers, including EscribeEstabilidad, but nothing that fills in a critical load per load case. I want to add CalculaEstabilidad, which works from the static results. For each case it assembles the geometric stiffness from the element axial forces and solves K phi = lambda Kg phi by inverse iteration to get the smallest factor and its mode. I use inverse iteration rather than a full eigen-solve because only the lowest mode matters, and the existing Cholesky factorisation of K can be reused for every pass. When every axial force in a case is zero, Kg is null and no factor exists. That case gets SinCargaCritica, an infinity defined beside Hipotesis, instead of a division by zero. The method returns true.

For the trace I need to print vectors per node. So the header also declares EscribeVector, which writes one line per node with its index 3i and the entries 3i, 3i+1 and 3i+2. Entries past the end of the vector are skipped, so a short vector does not overrun. The header now has to include Vec.h for the Vec<double> parameter. Tests should pin down two things. First, the factor for a simple compressed member should match the Euler load. Second, a case without axial forces should give the infinite sentinel, and TieneCargaCritica should report false for it.